UVC camera controls on interface 0 (camera terminal, processing unit, extension units) do nothing today: GET requests return the prepared default response, and SET_CUR data is dropped. The host should be able to read and change real controls such as exposure and white balance. The handling also needs to know whether video is currently streaming, because some changes may depend on it.

Right now the gadget's OnClassRequest and OnData pass control-interface traffic to uvc_on_control_request and uvc_on_control_data. Both are declared in the general UVC header and currently have empty stub bodies. The stubs leave the prepared response in place and ignore SET_CUR data, so no camera control ever reaches the ISP. The ISP header is gaining exposure and white-balance get/set calls, which gives these handlers real work to do. I'm moving the control handlers into their own unit with a uvc_controls.h header, taking the declarations out of the shared header and dropping the stub bodies. This file then only has to include the new header and adjust its two call sites.

Each handler also gets the streaming state. I pass dev->streaming.load() at the moment of the request, so the control code can decide whether a change is applied to the running ISP or only recorded. The alternative is for the control unit to reach into uvc_device itself, which would couple it to gadget internals. Tests should pin down three things: GET_CUR, MIN and MAX per entity and control; a SET_CUR that round-trips through the ISP attributes; and behaviour when not streaming. Entity 0 still skips OnData's control path.